The source tree doesn't follow one brace style. This CString/string-helper file opens blocks on the same line as the `while`, `for`, `if` or `else`. Much of the rest of the project puts the brace on its own line, and the other files don't agree on line length, alignment of trailing comments, or how message-map entries are indented. Every edit picks up stray formatting noise, and reviews get harder. The whole tree should have one consistent layout that a formatter can enforce. This file should keep exactly the same behaviour.

The functions here, `CString::Replace`, `CString::Format`, `AfxFormatStrings` and `AfxExtractSubString`, put every opening brace at the end of the control line, and `} else {` shares one line. Elsewhere in the project, function bodies already open with the brace on its own line. So the file mixes two styles, and that clutters every change made to it. The fix is to bring control-statement braces in line with the function style: the brace goes on the next line, and `else` sits on its own line between the closing and opening braces.

I'll do this through a project-wide formatter configuration rather than hand-editing this one file. Hand edits drift again, and the same mismatch shows up in the test, frame-window and section-mapping sources. The formatter also touches things I wouldn't choose by hand. The trailing comment on the `1u << 24` size check in `Format` moves inside the new block, after the brace. Message-map entries lose their indentation because the macros aren't recognised as a scope. I accept those results for the sake of a reproducible tool run, though the message-map layout probably deserves a later look.

Nothing semantic may change. The `Replace` loop still advances `pos` by `to.size()`. `Format` still grows its buffer until `vswprintf` fits or the size check trips. `AfxFormatStrings` still skips past the digit after `%`. `AfxExtractSubString` still returns FALSE when `wcschr` finds no separator. The risk is a brace landing in the wrong block. The existing tests for these string helpers should pass unchanged, and that is the check. I'll rebuild and run the whole suite, because the other reformatted files need the same guarantee, and a second formatter run should produce no changes.